Two tests in the SD output suite each make the id of a process that has ended and been reaped. They need it to name a dead output's leftovers or notes. Each test repeats the same fork, immediate exit and wait. The duplication is noisy, and a third test needing a dead id would copy it again. I want one shared way to get such an id. It should say plainly what the id stands for and report failure in a way the tests already check.

Today ANoteOfFoldersLeftByAnotherUserRemovesNothing and LeftoversOfAnotherUserAreNotPutRight each fork a child that calls _exit(0) right away. Each then asserts that the pid is positive and that waitpid on it returns that pid. The resulting id stands in for an output that was killed before it could clean up. It is built into names such as ".sdout-<pid>-1-ab." and into notes. Reaping matters because the id must belong to no live process. Otherwise the code under test could rightly treat the leftovers as still in use.

I'll move this into a small helper beside InChild, which already wraps fork and waitpid for the suite. It returns the reaped child's pid, or 0 when fork fails or waitpid does not return that pid. Folding both failures into 0 keeps the callers to a single ASSERT_GT(dead, 0). That check is already there, so the separate waitpid assertion can go.

I considered keeping ASSERT calls inside the helper. Gtest's fatal assertions only leave the helper, not the test, so a returned sentinel is cleaner. Returning 0 is safe as a failure value because a real child pid is never 0. In the child, _exit avoids running the test binary's atexit handlers and flushing stdio twice. The tests themselves keep their meaning, and nothing else needs to change. Their existing expectations still cover the behaviour, and a failure to get a dead id still stops the test early.